Case-insensitive matching of fixed identifiers, such as OCSP issuer and serial lookups, OIDs, digest and algorithm names, file encoding names and certificate key parts, goes through wxString's general case-insensitive compare. That compare likely follows locale or Unicode case rules, so results could vary between machines. These identifiers should match the same way in every environment: ignoring only ASCII letter case and comparing every other character exactly.

In findOcspUrl both overloads walk m_ocspUrls and accept an enabled row when getIssuer(), and in the second overload also getSerial(), equals the argument under CmpNoCase. The same CmpNoCase idiom appears wherever the codebase matches OIDs, digest names, encoding names like "UTF-8" and "ISO-8859-1", the "NONE" revocation URL and DN part keys. CmpNoCase probably lowercases through the C library or wx character tables, so the outcome may depend on the current locale. A Turkish locale folding 'I' is the classic trap. Every value compared here is an ASCII protocol token or a text we store ourselves, so that dependence has no purpose. I will add one small shared helper, veskapi::detail::sameIgnoringAsciiCase in foundation/AsciiCase.h. It folds only A–Z and compares everything else by code unit. I will replace each call site with it, rather than patch the locale or write the loop again in every file.

One behavioural edge needs a look. Issuer strings holding non-ASCII letters that differ only in case, such as umlauts, will no longer match in findOcspUrl, and I think that is acceptable for configured table entries. Tests should check that "utf-8" matches "UTF-8", that strings of different length never match, that non-ASCII case variants stay distinct, and that matching is the same under a Turkish locale.